While Clear DTC is running, Setup, Disconnect and Exit should each do something defined and consistent. Once the request is out, the clear must carry on, and Exit must wait for its answer before the program closes. The fault table should pin this down.

Today the fault table has one row for a click during the clear: Setup, with a late pending reply of "14FF00". It expects an empty string, false and the quick timing, which treats Setup as simply opening its dialog mid-clear. There is no row for Disconnect or Exit during the clear. Now every input is meant to go through one table of what it does at each moment, and once Clear DTC's request is sent it is not stopped. So Setup and Disconnect become refused stops, and Exit waits for the answer.

I am changing the Setup row and adding a Disconnect row, both with noConfirmation, true and silence. I am also adding an Exit row with "", false and silence. The test driver must tolerate Setup being refused, because no dialog appears. For Setup and Disconnect during the clear, the test should check for "! Stop: refused" in the adapter log. For Exit, it should check that the log notes "! Exit during ClearSent" and that the last "! shown:" comes before "! Exit". It should also check that the port ends up closed.